The rack's read accessors each repeat the same lock-and-return boilerplate. The comment on the rack lock also implies the lists change only on the message thread, but a host restoring state changes them on its own thread. The docs should say this, and the accessors should be uniform and hard to get wrong.

Today each small accessor (copyModules, copyCables, getRows, getWidth, getMaxId, getSampleRate, getCableCounter, undoSize, redoSize) is a separate function. Each takes a juce::ScopedLock on lock and returns one member, or, for undoSize and redoSize, a member's size. Nine near-identical bodies make it easy for a later accessor to forget the lock. Separately, the comment on getLock() says only that both lists change under it. It does not say that a host's thread restoring a state mutates them too, so a reader could think message-thread code is safe without the lock.

I'll add a private const template helper in the class. It takes the lock and returns whatever the callable reads. Each accessor then collapses to a one-liner passing a lambda. Because the helper returns by value with auto, copies like the module vector are still made inside the lock. I'll leave takeNextCableColour as an explicit lock, since it mutates cableCounter rather than just reading it. I'll also extend the getLock() comment to name the host's restore thread, and note that only code that alone owns a rack, such as a test, may skip the lock. Existing accessor tests should keep passing with values unchanged.